Repairing a file that has been cloned, or that shares its blocks, is slow. Each repaired sample is written back as a write of just the few bytes that changed. On a file system such as xfs, a small write into a block held only on disk makes the file system read that block first. That costs about 80 µs per patch, which is most of the time for a frame with few dropouts. I want each block that holds a repair written back whole, so no such read is needed. The resulting file contents must stay exactly the same.

Today writeChanges walks the repaired stretch one 4 KiB block at a time, comparing `repaired` against `asRead`. For each run of blocks that hold changes, it makes one write covering only the first changed byte to the last. HeldChanges, which collects those writes while the output still shares the input's blocks, stores just those byte ranges. Its writeAll hands each one back to the file's write as is. So a patched clone receives pwrites of two bytes at odd offsets. Each of those sits inside a block the file system has only on disk, and it must read that block before it can merge the bytes in. Writing the whole block lets it replace the block outright. The block takes room of its own either way, so nothing is lost by writing all of it.

In the patching path, writeChanges already has the whole block in `repaired`. When a block differs, I can start the run at the block's start and end it at the block's end. Both are clipped to the span the stretch holds, since the existing `end` is already clipped that way. I do not want this everywhere, though. In Sharing mode the writes go into `held_`, and what it stores is kept in memory until it is written. Whole blocks there would inflate bytes_ and make sharingPays give up much sooner. So I give writeChanges a choice between whole blocks and changed bytes, defaulting to whole blocks, and pass the changed-bytes choice only where it feeds `held_`.

That means HeldChanges::writeAll must rebuild whole blocks itself. It takes a `read` and a scratch buffer, and it needs the file's length. It walks changes_ and groups each change with the following ones whose blocks share or adjoin the blocks covered so far. It rounds the group out to block bounds, clipped to fileLength because the last block can be partial. Then it reads that range from the file one buffer-sized piece at a time, lays the group's changes over each piece, and writes the piece. The overlay logic is the same as applyTo's, so I move it into a private apply over a range of change indices, and applyTo calls it over all of them. The grouping assumes changes_ is ordered by offset. It probably is, since stretches are repaired in order, but that is worth checking.

For the buffer I reuse window_.asRead.bytes(), so no extra memory is needed. At finish() nothing else needs it. When dropCopy fails partway through a stretch, writeChanges has already consumed `asRead` by then. Still, I should check that nothing later in that call reads the window's as-read copy. In finish() the read comes from output_.file, the clone, which still holds the input's bytes. In the fallback the read comes from the copy, which is still the input as it was, before anything is written to it.

Some edge cases need care. A run of changed blocks that crosses a stretch boundary now becomes two writes, each clipped to its stretch, which is acceptable. Several held changes in one block must produce a single write of that block. A change in the file's final partial block must not read or write past fileLength. The doc comment on the repair function, which currently promises writes from first to last changed byte, has to say blocks whole as far as the stretch holds them.

The sync-ordering test currently expects two pwrites of 2 bytes. It should now record each write's offset and size and expect whole 4096-byte writes at block-aligned offsets: 12288 and 24576 for the two samples repaired below the first row. It should still check that the patches come after the clone or copy and before fsync. Beyond that, a test should confirm the repaired file's bytes are unchanged in both Sharing and Patching modes, including a change in a trailing partial block.